When a plug-in ends a load with anything other than a standard exception (a thrown int, an access violation in IsSupported or GetPicture, a raised structured exception), the loader reports no failure kind of its own. The caller only gets the exception code, with no name for what went wrong. These faults should come out as an ordinary, named load failure that still carries QUIMBRELERR_EXCEPTION, so they are reported the same way as every other failure and tests can check them by kind rather than by its absence.

Today the non-standard ending of a plug-in call takes a separate route. `RaiseForCallEnd` frees the loader's blocks itself and throws `CPlugInFault`, outside the loader's failure kinds. The plug-in test table reflects this: the four fault cases expect the placeholder `SPI_NOT_STANDARD`, "(no standard exception)", meaning no kind at all, along with the buffer code `QUIMBRELERR_EXCEPTION`. A standard exception, by contrast, becomes "SPI Exception" with an unsupported-file code. I want both endings to go through the same failure path. Since the reader is moving out of `CGraphicLoader` into a host that holds only the two blocks, a failure that carries its own HRESULT fits naturally: "SPI Exception" carries `QUIMBRELERR_UNSUPPORTEDFILE`, and the fault becomes "SPI Fault" carrying `QUIMBRELERR_EXCEPTION`.

I could keep a distinct exception type for faults. But that is exactly what leaves them without a kind or context, and it forces the extra special-case free. With the code on the failure itself, the factory's catch can also collapse to a single exit.

In this table I drop the placeholder constant and its comment. The four fault cases now expect "SPI Fault" and keep `QUIMBRELERR_EXCEPTION` as the buffer code, with the same plug-in directories and pixels unchecked. A fault in IsSupported and one in GetPicture should produce the same kind. I still need to check that the blocks are freed once a fault no longer triggers an explicit `Free` before the throw, because the old comment said Load frees only after standard exceptions. The tests should pin down the kind, the code, and that nothing is left loaded.